When an application quits while a stopped audio device model's watch release is still queued, the watch is destroyed during Qt's teardown of the event queue. Its startup still posts to that queue, which can cause trouble at exit. The watch should be released cleanly, both normally and at shutdown.

Today `AudioDeviceModel::stop()` removes itself from `m_watch->models` and then moves the shared watch into the capture of an empty lambda. That lambda is queued on the application object, so the watch dies only after any chooser has reacted to the watch's own notifications. The weak point is ownership. If the application ends before that queued call runs, Qt destroys the pending event, and the lambda and the watch go with it, inside Qt's clean-up of its post queue. The watch's start path still posts to that queue, so destroying it there is fragile.

I keep the delay but move ownership out of the posted call. A function-local static `lingering` holds the watch. The queued lambda captures nothing and only resets it. A post routine, registered once through `qAddPostRoutine`, also resets it. Without an application instance, the watch is released at once.

A second `stop()` before the queued call runs replaces `lingering`. That releases the earlier watch right there, inside `stop()`. That release is probably acceptable, but it still needs a look.

Tests should cover stopping and then quitting with the event unprocessed, and stopping with no application instance.